The customer picker dialog, like the other forms, includes project headers by bare file name from one flat folder. Its shared helpers live in a loose `app` namespace that mixes startup, module state, form slots and the database connection. Every form also repeats the same few lines to work out its skin root from the application path. I want the customer picker moved onto the layered source tree with path-qualified includes and the shared helpers' new home. The skin root should come from one shared place, with no change in behaviour. A stale comment about record id width also needs correcting.

Right now `CustomAsk` includes `CustomFrm.h`, `FormSlots.h`, `Messages.h`, `Module.h`, `PageLogic.h` and `Startup.h` by bare name. It reaches everything shared through `app::`: `kProgramTitle`, `Module().AppPath`, `Builder()`, `DbConnection()`, `ResetFormSlot`, the slot indices `SlotCustomPicker` and `SlotCustomEditor`, and the modes `ModeNew` and `ModeEdit`. In `Form_Load` it copies `AppPath`, pops trailing backslashes, and hands `SkinRoot` either that trimmed string or `DefaultSkinRoot()` when nothing is left. `AskSqlFrm` has the identical block, and probably other forms do too. That repetition is the real need behind this file's part of the reorganisation.

The tree is being split into layers. Connection, module state, form slots and the form registry go under `core/`. Page helpers such as `Messages` and `PageLogic` go under `pages/`. The stock forms go under `stock/customers/`. The namespace follows the folder, so `app::` becomes `core::` throughout. For this file that means `CustomAsk.h` and `CustomFrm.h` become `stock/customers/...`. The old `Module.h` and `Startup.h` split into `core/ModuleState.h` and `core/Connection.h`, with `core/FormSlots.h` alongside. Every `app::` symbol is renamed with no change in meaning, and the `using app::FormSlots` line becomes `using core::FormSlots`. I am not moving the customer code into `pages::`. `pages::RowIdOf`, `RecordIdOf` and `ShowNotice` are already there and stay as they are.

For the skin root, I could keep the trim-and-fallback inline under the new names. That would leave the same logic duplicated across forms, so I'd rather call one `core::AppFolder()` from `Form_Load`. The edge cases have to survive the move. An `AppPath` ending in one or several backslashes must still lose all of them. An empty or all-backslash `AppPath` must still fall back to `DefaultSkinRoot()`. I still need to confirm that the shared function does exactly this. The customer tests reset `core::Module().AppPath` to the dist folder in teardown, so they depend on this path logic working.

The comment in `EditCustomerChoice_Click` says the editor's record holds 16-bit ids, but ids are wider now. `AddRecord_Click` already relies on `RowIdOf` to find customers past 32767. In `AskSqlFrm`, selected rows are now walked as `int32_t`. So the comment should say 32-bit, and the refusal path through `RecordIdOf` and `ShowNotice` stays as it is. Only the stated limit in the comment changes; the runtime check is untouched.

Other files must change in step. `AskSqlFrm` gets the same include, namespace and `AppFolder` treatment, and its picker lookup moves to `core::FindForm` with `core::FormEntry`. The customers test switches to the new header paths and to `core::FormSlots()` and `core::SlotCustomEditor`. Any remaining `#include "Module.h"` or `app::` reference elsewhere will break the build. A search across the project for both is needed before I call it done.

Tests should pin down a few behaviours. Choosing a row still writes column 1 into the picker slot's `Result` and unloads the dialog. Adding a customer still stores the new id in the editor slot's `Result` and appends the row read back by that id. One existing customers test, `AddSavesTheTrimmedNameAndAppendsTheRowReadBackById`, checks the second of these through the grid and `FormSlots`. I would add a test that sets `Module().AppPath` with trailing backslashes, and one with it empty. Each should confirm the skin root resolves the same way it did before.